Accessibility clients reaching the program through the relay can flood it. Acts are queued without bound, and each act is carried out without a fresh check. A focus grab or a press can also hold its reply while a handler, such as a modal message box, waits for the user. Bound each client's queue, pace focus moves, check every act just before it runs, and answer acts before carrying them out, so that misbehaving or stalled readers cannot swamp or stall the program.

Today handleMessage pushes every incoming call onto the relay's deque with no limit per sender, and the header says nothing about what an act may do. I count a client's queued calls by message.service() under the mutex. Past 16 acts, or 1,024 calls in all, the call gets an immediate LimitsExceeded error reply (only if a reply is required) and runs nothing. A reply-later scheme would still hold memory, so I refuse outright. An act is checked when it is about to run, not when it arrives, because its object or window may have closed, started closing, or become blocked by a modal window in the meantime. A focus grab on the focused object is a no-op. Focus moves from acts are paced at 50 a second using a deque of timestamps, because every move is told to every reader.

Acts that may start handlers get their reply first, so a message box cannot hold the answer. A button press becomes a click carried out on the spot. The header needs std::function for SetActClockForTests, which lets a test drive the pace with a fake clock; an empty function means the steady clock. QueuedCalls exposes the queue length so a test can watch it. Tests should pin down the 17th act being refused, the 51st grab inside one second being refused, an act on a closing window getting an error, and the queue's memory being given back once it is empty.